The File > Import > "from Trekpad map..." menu entry does nothing: it is hidden at start-up and has no command behind it. Users need to pull a Trekpad map into an open project from that menu. The entry should be visible and should run a working import.

Today kImportTrekpadMap (40031) has no handler, and its menu row is marked hidden, so the entry is dropped at start-up. The same happens to kTranslateCoordinates. I don't want to reuse 40031. I'd rather add a new id, kImportDatabase at 40110, and wire it to an import_database handler. That handler follows the pattern of import_project: it checks need_project first and then calls import_database_command from the database import command header. I keep kImportTrekpadMap declared and change its comment to say the menu entry now runs kImportDatabase, so the old id stays reserved. The menu row then points at kImportDatabase with the hidden flag cleared. The label stays the same.

I need to check that 40110 doesn't clash with any other id. The dispatch table needs the new entry. The new-project dialog probably gains a fourth "From Trekpad map" template, so the view test should expect four captions and their exact text. A test should also confirm that the import menu entry is visible and dispatches without a project loaded.